Under the Direct3D renderer, text drawn with a texture-cached font can only be drawn at its natural size. An extended draw should scale it by separate x and y rates about the draw's origin, for horizontal and vertical text, with the pen stepping by the rate along the line and the returned advance scaled to match. Fonts without a texture cache should keep drawing and measuring exactly as they do now, and rates of 1.0 should look the same as a plain draw. Existing callers and the glyph-cache behaviour must not change.

Today DrawOrMeasureString takes the mode, the x and y origin, then the string, colour, destination, clip, transparency flag, font, edge colour, byte length, vertical flag and size. Nothing in that list carries a scale. To support scaled text, the one routine that both measures and draws has to learn about an extended-draw flag and two rates. I am putting them right after the origin, because they describe where and how large the text lands. Keeping one routine avoids a second, scaled copy of the layout loop that would drift from the plain one.

The scaling only makes sense where glyphs come out of a cache graph drawn to the draw target, so only a texture-cached font honours the rates. A font without a texture cache renders through the software image path and stays unscaled even when the flag is set. That way software rendering stays untouched, and I don't have to invent a resampling step for soft images. The rates also scale the advance: along the line it is multiplied by the x rate for horizontal text and the y rate for vertical text. Rates of 1.0 must reproduce the plain draw pixel for pixel. Edge fonts use both graphs, so the edge pass has to scale the same way.

Because the signature changes, every caller has to be updated. That includes the header comment describing the routine, the font-system, string-draw and glyph-cache tests, and the benchmark. In the glyph-cache tests I pass 0, 1.0, 1.0 for the new arguments. Those tests cover round-robin eviction, index consistency after fill and reuse, glyphs staying inside their cell, and antialiased coverage. They are not about scaling, and their assertions should hold unchanged with a plain draw. A few calls need rewrapping to fit the line width, but nothing else in them moves.

For the new behaviour, the Direct3D font test should check two things. First, that pixel (X, Y) of a scaled draw shows what the plain draw shows at the origin plus the offset divided by each rate, floored for negative offsets. Second, that the advance is the plain advance times the rate along the line. It should cover horizontal text at 2×3, vertical text at 3×2, and 1×1 for both. A string-draw test should confirm that a font without a texture cache, given the flag and rates of 2 and 3, still measures and draws as the oracle lays it out at rate 1, across and down.